The host-side helpers sit in a global namespace called plugin, and every file puts its code at global scope. The short, generic name can clash with other code or libraries. The project's code should live under one project namespace. The helper calls should keep a clearer name that cannot be mistaken for the plug-in itself.

Today this content-check file calls plugin::findParameter and defines silenceAfterNoise, contentChecks and the anonymous-namespace constants such as blockFrames and slowdownLimit at global scope. The wrapper functions in PluginCalls live in namespace plugin, which is a broad name. The opcode constants are probably tucked into an anonymous namespace in that file, so other sources such as the editor code get them from elsewhere. I am moving everything into namespace sweepfilter, putting the wrappers in a nested pluginCalls namespace, and taking the opcodes from a shared HostProtocol header.

In this file the work is small. I wrap the whole body, including the anonymous namespace, in sweepfilter and change the one findParameter call to pluginCalls. The declaration of contentChecks in its header needs to move into the namespace as well. So do its caller, the runner code, and Checks.h, probably. If they don't, the link breaks on a mismatched symbol. The real check is that the whole project builds and links cleanly and that the existing checks still pass with unchanged behaviour.